Synthesis of a channel pair walks each frame several times: an inverse transform writes the full 2048-sample time frame, a separate pass applies the window, and a third copies the second half into the overlap store. On a path this hot that is wasted memory traffic. I want per-frame synthesis to be noticeably cheaper on both the portable and AVX2 paths. The PCM output and the overlap store must stay bit-for-bit identical to today's, because decoded audio is compared exactly. Callers may lose any expectation that the frame buffers end up holding the windowed signal.

Today synthesize_pair calls imdct on each frame in place. As I understand it, imdct runs the DCT-IV core and then unfolds the 1024-value result into 2048 time samples, scaling by 1/512. overlap_add then multiplies the whole frame by codec_window and writes it back. It forms the first 1024 outputs as store plus windowed frame, summed in double and passed to round_to_pcm16, and copies frame[1024..2047] into the store. The AVX2 version does the same work in two loops, storing the windowed frame back and copying the upper half into store. That is three passes over the frame per channel, one of them over only its 1024-float second half, and most of those writes are only there to be read again.

The unfolding is a fixed index map, so I can fuse it into the overlap-add. After dct4_core(&codec_plan, frame) leaves the DCT-IV output b in the frame, the four quarters of the time frame for m in 0..511 are b[512+m]/512, −b[1023−m]/512, −b[511−m]/512 and −b[m]/512. One loop over m can compute all four windowed values. It emits out[m] and out[512+m] from the first two, and writes the last two straight into store[m] and store[512+m]. The frame is only read, so overlap_add takes a const pointer. I prefer this over keeping imdct and just folding the window and copy together, because the unfold is the largest write of all. I also prefer it over changing imdct's output layout, which other callers may depend on; whether imdct is still used elsewhere needs a look.

Bit-exactness is the constraint I have to argue carefully. Dividing by 512 and multiplying by 2^-9 are the same correctly rounded operation, since 2^-9 is exact. Negation commutes with rounding. So (b·2^-9)·w, with the sign applied either way, equals the old y·w value for value. In AVX2, multiplying by −2^-9 is exactly the same as negating b first. The operation order must stay two separate multiplies, then a float-to-double add. I should probably check that the build flags don't contract these into FMA; the portable loop is where that risk lies.

The store aliasing needs checking too. In iteration m, store[m] and store[512+m] are each read for their output before being overwritten with y2 and y3, and no other iteration touches those indices. In the AVX2 loop each 8-wide block does the same within itself. emit_samples loads store before the store writes. The reversed quarters come from unaligned loads at b+1016−m and b+504−m, permuted with a 7..0 index vector, which covers b[1023−m−k] and b[511−m−k] for k in 0..7. Clipping and packing behave as before, since round_clip still bounds each half to ±32767.

Beyond this file, the header comment for synthesize_pair must say the frames are clobbered as scratch rather than ending as windowed time signals. Any caller that read the windowed frame afterwards would break, so that needs a search. dct4_core and codec_plan must be reachable from here. The top-of-file comment should describe an inverse transform rather than an imdct call.

A test should compare the new synthesize_pair against a reference built from imdct, the window multiply, the double-precision sum, round_to_pcm16 and the store copy. It should run over several consecutive frames, so the store carries between them, and require exact equality of both the PCM and the store contents. It should use random coefficients plus large values that drive clipping, and run with SIMD kernels both enabled and disabled.